When a second copy of the program is started for the same progress file, the running copy is brought forward. If its dialog is showing a question in a message box, the dialog gets the focus and the question stays behind or unfocused. The pupil should land on that question, since it must be answered first.

In the Qt program, BringForward restores the window if it is minimised, shows and raises it, and calls activateWindow on the dialog itself. When a modal box is open above the dialog, activating the dialog is wrong: input is blocked there, and the box the pupil must answer may not get the focus. Qt can tell me the modal box through QApplication::activeModalWidget. If there is one and it is not the dialog, I raise and activate that box instead. Otherwise I raise and activate the dialog as before. I still restore, show and raise the dialog first, so a minimised dialog comes back under its box.

The Win32 side needs the same fix. The window search there must skip owned windows, so a message box of the dialog class is not taken for the dialog. The foreground call should target GetLastActivePopup of the dialog. Tests should open a message box in the running copy, minimise it, and put another window in the foreground. They should then start a second copy and check three things: the box ends up in the foreground, the second copy ends with status 0 and one line of output, and the progress file is untouched.